The command-line radio command has two gaps. Asking it to pair a device into a cell of the radio table that already holds one does not clearly refuse. A device that returns a table failing its CRC is not reported in plain words either. Pairing into a used cell should exit with status 1 and an error starting "Ячейка 20 занята" (naming the cell). A bad-CRC table should print "Ошибка: неверная контрольная сумма таблицы" and store nothing. Users rely on the exit code and the message in scripts.

The CLI radio test already runs the whole path against the simulator. It pairs a device, reads the table back over a terminal, checks the 864000-byte file and the bytes at offset 18, and checks that radio 2 fails with "Ошибка: несоответствие кода УОО". What it never covers is the two refusals I want to add. I expect the radio pair path checks the stored table before it starts pairing. If cell 20 is already taken, it should not send a pairing request. It should fail with exit 1 and an error beginning "Ячейка 20 занята". I assert only the prefix, because the rest of the text may name the device in the cell. I make this call right after the table is known to be filled, so cell 20 really is used.

For the CRC case I start a second simulator with --bad-table-crc, which the simulator probably needs to gain, and read its port from the first line it prints. I program object 1 first so the radio command has something to work with. Then I expect exit 1 and exactly "Ошибка: неверная контрольная сумма таблицы\n". The channel layer already keeps a table only when its CRC matches, so the CLI mostly needs to turn that fault into this message. "Nothing stored" is not yet checked against the file, and I may add a check on the stored table. Both simulators must be terminated and waited for so the test does not leave processes behind.